Building the keyword map for a large schema costs one separate heap string for every JSON Pointer it records, and that adds up on schemas with thousands of locations. The map should own the texts of its pointers itself, so the walk can write each joined pointer once and keep it. A pointer text must stay valid and unchanged for as long as the map lives. A copy of the map must keep working after the original is destroyed. Entries must stay in first-insertion order, and lookup, erase and `at`/`contains` must behave exactly as they do today.

Today the walk probably builds each pointer with `join_pointer(prefix, key)` or appends an index segment, producing a fresh `std::string`. It then inserts that string as the key of a `KeywordEntries` entry. The existing tests, such as `FirstInsertionWins`, only go through `entries.at`, `mark_entry` and the string produced by `code`. They say nothing about where pointer texts live or how long they last. My plan is for `KeywordEntries` to hold its pointer texts in blocks of its own and key entries by views into those blocks. The walk can then ask the entries for a joined pointer that is written straight into a block and returned as a `std::string_view`, with no string of its own per pointer.

That design brings some obligations. Writing directly into a block bypasses `join_pointer`, so the escaping has to match it exactly. `~` and `/` in keys need escaping, `%20` must be left alone, and an empty key or prefix must work. A key longer than a block cannot be split; it has to get a block big enough for itself. Array indexes must render as `json::append_pointer_segment` renders them, up to the maximum `size_t`. Views handed out earlier must keep pointing at the same bytes after later texts fill more blocks. That rules out a single growing buffer that reallocates; earlier blocks have to stay where they are. I prefer this over a separate interning pool because the texts' lifetime is then tied to the entries themselves.

Copying is the trap. A member-wise copy would copy views that still point into the source's blocks, so the copy must rebuild its own texts and re-key its table against them. The lookup table also grows many times over thousands of entries. Each entry must still be found under its text after every growth, and `index_of` must match iteration position. `erase` has to drop exactly one entry and leave the others in their order and at their places. `try_emplace` must refuse a duplicate. `at` must still throw `std::out_of_range`.

The tests should pin two things. First, every held join equals `join_pointer` for escaped keys, empty keys and a 10000-character key in either position. It should also equal the appended segment for indexes 0, 7, 10 and the maximum, and it should be rechecked after later holds. Second, 5000 pointers inserted in a scrambled order, with one erased, then copied before the source is destroyed. The copy should iterate in insertion order with matching indexes and values, and should answer `contains` and `at` correctly for missing keys.